The AS3 test helpers make every test rebuild the same ABC boilerplate by hand. One test assembles its own Doc class from scratch: init and cinit methods, addClass, the script that does NewClass, and the lazy DoABC2 tag header. Several test files each keep a private copy of the "new Sprite named X" sequence and of the "fill a square in a colour" sequence, and each spells out the flash.display qualified name in full. This is repetitive and easy to get subtly wrong. Tests should be able to build a class, create a named sprite, and fill a square with shared helpers, so each test shows only what it is actually checking.

Right now documentAbc in this header does everything inline. It interns "Doc" and the flash.display MovieClip qname, builds an init that pushes scope and calls ConstructSuper before appending the caller's constructor, and allocates init and cinit methods. It turns each DocMethod into an instance trait, calls addClass, then writes a script that does GetScopeObject 0, GetLex base, NewClass 0 and InitProperty on the class name. Finally it prefixes the ABC bytes with the five-byte DoABC2 header {1,0,0,0,0}. All of that class-plus-script-plus-tag wiring is baked into the Doc case, so a test that wants another class, or a base other than MovieClip, has to copy it. One test already carries its own copy.

I'll move that wiring into a more general classAbc. It takes the builder, a class name index, a base name index, the whole init body, and the instance traits. documentAbc keeps its signature and default className of "Doc". It still builds the ConstructSuper preamble and the method traits, and then hands off with MovieClip as the base. The order of method allocation changes: the DocMethod bodies are now allocated before init and cinit, where before they came after. Method indices are only referenced through the traits and addClass, so this should not matter. The script still refers to class index 0, though. classAbc therefore assumes the class is the first one added to this builder, and the comment should say so: the one class of `abc`. I'm keeping init as the full body rather than adding the preamble inside classAbc. A class whose base isn't a display object, or whose constructor does something unusual, should not be forced into the same shape.

The name lookups switch from abc.qname(abc.packageNamespace(...), ...) to the two-argument abc.name(package, local). The other test files use that form too. I'm assuming it interns the same package-qualified name, but that overload's behaviour is worth a quick check in the builder.

Next are the sprite helpers. One test file has a newSprite in an anonymous namespace, along with a displayName helper. Another has a private square method that re-implements both sprite creation and filling. A masks test fills inline. I'll lift newSprite into this header as inline, next to a fillSquare helper. fillSquare takes an optional alpha: beginFill gets one argument when alpha is absent and two when it is present, and a test wanting translucent fills shouldn't need its own copy. fillSquare dups the graphics object, so one GetProperty serves both beginFill and drawRect. The old square method fetched graphics twice, but the result is the same drawing. Size is a uint8 pushed with PushByte, as before, so it stays under 256. That is fine for these small test movies.

The callers then shrink. The local newSprite and displayName go away, square calls the two helpers, and the hand-built documentClassAbc becomes a documentAbc call with a frame1 method. That last one relies on the DocMethod wrapper supplying the PushScope and ReturnVoid that the old frame code spelled out. I should confirm that before deleting those ops. The file needs <optional> for the alpha parameter.

For tests, the existing ones are the check. The frame-script movie should still trace "constructed" and the frame lines. The mask and input tests should see identical pixels and coordinates. The error-count assertions can use the shared expectOneError in the same pass. Nothing new in behaviour needs pinning beyond the suites still passing unchanged.